During second-platform playback of a day's recordings, a long section is played in chunks. When a chunk ends partway through a section and another section follows, playback jumps ahead to the next section's start, so the rest of the current recording is never shown. When the played range ends past the next section, playback reports an error and stops with "no recording" instead of simply finishing the day. Playback should carry on exactly where the chunk ended while recording remains, go to the next section's start from a gap, and finish cleanly after the day's last section.

Today continueAfter finds the section marked isCurrent and decides from it and the section after it. If it is the last section, it finishes when at most kEndSlackMs (1000 ms) is left, and otherwise moves to the position. If another section follows, it looks only at that next section. A position strictly inside the next section moves to the position. A position before the next section's start moves to that start. Anything else is Error. The cause is that the "before the next start" branch also catches positions still inside the current section. A five-minute chunk of a 24-minute section ends before the following section begins, so playback jumps ahead and skips the rest. The Error branch is also reached in a plain case: the played range ended after the day's last section.

Patching another branch onto the marked/next logic would keep the two-section view that caused the bug. Instead I keep the isCurrent check only as the gate for returning Nothing. Then I walk the sections in order and take the first one with more than kEndSlackMs left after the position, moving to the later of the position and that section's start. This covers "still inside", "in a gap" and "inside the next" with one rule. When no section qualifies, the result is Finish. Error becomes unreachable, so I drop it from the Continuation enum and update the header comment. The switch in ZRVideoManagerPlusWork::continueOverSections must also lose its Error case, which logs and reports PLAY_APP_CODE_NO_RECORDING. Any other users of that enum value probably need a look too.

The tests should pin down several cases. A chunk ending at 7:05 inside a 7:00–7:24 section moves to 7:05. A position exactly 1000 ms before a section's end is not worth a chunk, so it goes on to the next section's start. The earlier case past the last section now yields Finish, and clearing isCurrent still yields Nothing.